When the console's server goes down and comes back, the page reloads only at the next scheduled retry. Those retries space out further and further, so the console can stay on the error screen long after the server is up again. It should come back within a second or two of its server.

Today, when a load fails, Unreachable starts the `retry` timer with a growing interval and shows a countdown through `tick`. The page is reloaded only when `retry` fires or when `tryNow` is called. A server that restarts quickly still has to wait for the next interval. Shortening the intervals would reload the whole page far too often, so I'd rather ask cheaply whether the server takes a TCP connection. I'd do that once a second with a `QTcpSocket`, on its own `probing` timer. On `connected` I abort the socket and call `tryNow`. The port comes from the failed URL, defaulting to 80 for http and 443 otherwise.

Probing only makes sense for refused, unreachable, timed-out or disconnected errors. A server that accepts connections and then fails would otherwise be reloaded every second. Probing also has to stop after a while, so I measure the outage with a `QElapsedTimer`. It starts at the first failure and is invalidated on success, and probing ends at a fixed age. Both `tryNow` and a successful load stop the timer, and a successful load also aborts the socket. A test should check three things: a failure of the right kind makes a load follow quickly once the port opens; other errors never probe; and an old outage stops probing.